In edit mode, the edit page offers no way to line up, size alike or spread out several marked instruments, and it has no snapping grid. A newly added instrument is also not placed on the sheet in any deliberate way. Users want arrange buttons that are enabled only when enough instruments are marked, a grid that can be switched on with a chosen size, and new instruments that land sensibly on the sheet.

Right now wireMainForm's AddInstrument handler finds the matching ZDClasses entry and calls Create(), then ignores the result, so the new instrument ends up wherever creation puts it. I'll pass the created instrument to PlaceNewInstrument so edit mode controls where it goes. The form will gain ArrangeClick(int) and GridChanged(bool, int). I'll connect ArrangeClick to ArrangeMarked, casting the int back to TArrange. I'll connect GridChanged to Settings->SetGrid, with a null check, because the form may send it before Settings exists. For the button enable states, the run sheet emits MarksChanged whenever a mark is added or forgotten, so I'll hook that to form.ShowMarkCount(EditState().QtyMarked()).

In InitApplication I'll hand the grid checkbox and spin box to Settings right after building it. That way Settings can keep the controls in step with the stored grid values. It also needs a look to check that the stored values survive reloading. Tests should check three things: the arrange buttons enable at exactly the mark counts they need, marking and unmarking updates that count, and a grid change reaches Settings.